The game today can only be played with a mouse or a touch screen. Players who use a keyboard or a gamepad cannot reach or use hotspots at all. We want every step of a game to be playable by keys and gamepad buttons. That includes a visible outline on the current target and a way to show every usable hotspot. It matters for accessibility and for controller play. The prove command should also gain a `--keys` option that finishes a game with no pointer events.

Right now MEngine drives all interaction through the pointer. updatePointer reads input, the script runs, and finishPointerTick serves unhandled clicks and advances the tooltip. Keys never select or press anything. I don't want to add a second click path through the script. Instead, a focus manager owned by the engine moves between hotspots on tab, shift+tab or the gamepad stick. It places the pointer over its target and presses for it. Everything downstream, including handled clicks and tooltips, then keeps working unchanged. I add a `focus` member next to hints and profiles, alive from initialisation on. I also add stepFocus to run before the pointer reads its input, and drawFocus for the outline and the held show-all-hotspots key. The outline needs its own drawing surface, so I add outlineCanvas_ as a DevCanvas.

One edge case is the synthetic press. The focus presses on return, space or pad A. It has to release on the next tick, so keyClickHeld_ remembers that it pressed last tick. Real mouse motion or a new button press should hand control back to the pointer, which the input layer can signal. The tooltip should also be announced through the focus. For tests, a prove run with `--keys` should finish the demo with no "click" steps, and each step should log its key sequence.